The distribution-indicator labels ("{--}" for dN_distr in the SN frame, "{C}" for SCF_distr in the data box) are currently auto-sized. That means they do not keep the geometry chosen for them. They should hold their fixed layout size so they stay aligned with neighbouring controls.

In kSnFrame, the dN_distr label at index 0 is wrapped in AutoSize around Font(LabelDef(...), 9). The comment on it says "chosen geometry", but AutoSize probably lets the label's size follow its short "{--}" text instead of the 495 by 216 box it was given. The same pattern sits on SCF_distr in kDataBox with "{C}". Those markers are meant to fill a fixed slot next to their input boxes. So when their width follows the text, their alignment likely drifts from the layout. The sibling dN_distr index 1 in kDataBox already has no AutoSize, which shows the intended form.

The fix is to drop the AutoSize wrapper on these two entries and keep Font and the rest of the LabelDef unchanged. I am not changing AutoSize itself, because the other captions that use it (SNSe, SNNo, SNm, SCF, Reliab, DBmse) probably rely on it. I should check for any other "{...}" distribution labels still wrapped in AutoSize. A test should check that these labels keep their declared width and height after layout.